When the same meeting ID turns up more than once across the record files, the report counts it once and only says how many repeats there were. If the copies actually differ, the user is never told: a different cost or title is silently dropped, and nothing says which copy was used. The report should name each conflicting pair by file and line, say that the earlier one was counted, stop listing after a limit, and give the remaining total at the end. The meeting listing should follow the same rule.

Today main prints one line after counting when tally.meetingsTwice() is above zero, and the meeting listing drops repeats through its own MeetingIds check inside the callback. Neither distinguishes an identical copy from one whose fields differ, so a conflicting record disappears without a trace. I'll give the report a RepeatedMeetings collector that sits beside SkippedLines, is passed into countRecords and eachMeeting, and reports through the same tell function. addConflict counts every conflict. Up to shownMost_ it tells both locations, with native separators, and the ID. On the first one past the limit it says that from here on only the number comes at the end. closing() returns the overflow count and the identical-copy message, so main loops over a list and the old message moves here.

I'm using one multi-argument arg() rather than a chain. A chained arg() substitutes again into text it has already put in, so a file name containing something like "%2" would be mangled. The same fix belongs in SkippedLines::add. The conflict message uses %1 and %2 twice, and the single call fills both places.

A large file is read as two halves at once. That means "first copy counted" must hold across the seam: the second half keeps IDs of its own, and the merge has to settle repeats in reading order, probably comparing the meetings found in both halves afterward. The test should pin down that the two-halves reading and a reading from the start give the same table, the same skipped lines, and the same twice count, across several files. It should also check that the copy counted is the earlier one. The shared per-line records in the test are now built once and reused.